The render-fixture tool has grown a `shots SHOT OUTDIR` command. It writes the golden map, runs the vexmont-shot viewer from every golden camera, and compares each capture with its expected image. That makes the fixture tool a second test runner, with its own way of starting processes. Meanwhile, a viewer test elsewhere starts vexmont-shot through a quoted shell command line.

I want render-fixture to go back to its fixture jobs: map, goldens, camera and compare. Checking viewer captures should live with the tests, and starting the viewer should work the same way everywhere, with its output available when it fails.

Today `CompareShots` writes the golden map into a `TempDir` and creates the output directory. For each entry of `GoldenMapCameras()` it then does four things:
- removes any old capture;
- runs the shot program with `--dir`, `--camera` (from `CameraArgument`) and `--out`;
- reads the golden and the captured PPM at 512 by 384;
- reports through `CompareImages`, or prints "identical".

The program is started by a small `Run` helper. It builds an argv, calls `posix_spawn` with `argv[0]` as the path and the process's `environ`, waits with `waitpid`, and counts only a clean exit with status 0 as success. Whatever the viewer prints is not captured but goes straight to the tool's own output, so a failure shows up as "vexmont-shot failed", with any reason only in the viewer's uncollected output beside it.

The underlying need is that process launching is done twice, in two different ways. This tool has its own spawn code. The `BspcRender.TheViewerShowsTheCompiledMapTheSameWay` test glues a command line together with single quotes and passes it to `std::system`, sending all output to /dev/null. That breaks on any path containing a quote, and it throws away the diagnostics. I want one argv-based helper that returns the exit code and the collected output, so an assertion can print `shot.output` when the exit code is not 0. The viewer test switches to that helper.

The code suggests an obvious alternative: keep the `shots` command and make it call the shared helper. I'm not doing that. The fixture tool would still carry process support and a second, hand-run path for checking captures that nothing assertion-based enforces. Instead the tool drops the command entirely. `Run`, `CompareShots`, and the `<spawn.h>` and `<sys/wait.h>` includes go, and the usage text stops advertising it. The capture-and-compare loop over the golden cameras probably belongs in a test next to the existing golden checks, where it can use the shared helper. I still need to confirm where it lands. While touching the includes, I'm moving `golden_map.h` into sorted order here and in the two other files that include it.

The main edge case is that `render-fixture shots ...` now falls through to `Usage()` and returns 2. Any script or build rule that calls it needs a look. The other commands are untouched:
- `compare` still exits 1 and prints the `CompareImages` report;
- map, goldens and camera keep their dispatch as before.

`ReadPpm` and `CompareImages` only get reformatted, so their behaviour stays the same.

For tests, the viewer test should assert the exit code is 0 and print the output on failure. It should then still check the letter and sign in the frame. Wherever the per-camera comparison ends up, it should cover the following:
- every golden camera, with the same `--dir`, `--camera` and `--out` arguments;
- a failed capture reported per camera, along with the viewer's output;
- paths with spaces or quotes passing through unharmed, since the arguments no longer go through a shell.